ConnectToServer sometimes reports a failed connection when the process gets a signal while the connect is still pending. A common case is a busy server whose accept queue is full. The kernel keeps connecting in the background, yet the caller gets a Winsock error and a zero socket. That failure never really happened. A program that gets signals, such as timers, profilers or thread wakeups, then sees random connect failures against slow servers. A connect that is still pending should ride out signals and succeed once the server accepts. It should fail only for a real error or a real timeout.

Right now ConnectToServer calls ::connect once. On any nonzero return it maps errno through WsaErrorFromErrno, closes the fd and returns failConnect. The socket has a send time-out set (setMilliseconds is used for socket options). On Linux that means a blocking connect interrupted by a signal is not restarted, even with SA_RESTART. It returns EINTR, and the handshake goes on in the kernel anyway. So EINTR gets treated as a failure, and we close a socket that was about to connect.

I can't just call connect again after EINTR. A second connect on the same socket while the attempt is under way gives EALREADY, or EISCONN later. That turns into a different set of errno cases to map. The cleaner way is to wait on the attempt already running. I'll add a small helper, connectThroughSignals, that returns 0 on success or an errno. If connect fails with anything other than EINTR, it returns that errno as before. On EINTR it polls the fd for POLLOUT, bounded by kSendTimeoutMs, and loops again whenever poll itself gets EINTR. When the socket becomes writable, it reads SO_ERROR to learn whether the connect really worked. A poll that times out becomes ETIMEDOUT, so the caller still sees a timeout error through WsaErrorFromErrno. The call site then only takes the helper's result and maps it in place of the raw errno. This needs poll.h.

Edge cases need care. Each poll retry after EINTR restarts the full kSendTimeoutMs window. Under a constant stream of signals, the total wait could go beyond one timeout. That is acceptable here, since it is still bounded while signals stop. Also, getsockopt failing returns its own errno, and SO_ERROR being 0 means connected.

The test has to recreate the real race. I'll install a no-op SIGUSR1 handler, keeping the old one to restore. Then I'll bind a listener on LoopbackPeer::processAddress() with a backlog of 0 and fill its accept queue with a couple of nonblocking connects, so our connect stays pending. ConnectToServer runs on a thread, and the main thread hits it with pthread_kill every 10 ms. After about 300 ms, it switches the listener to nonblocking and drains the queue with accept, so the pending connect can finish. The loop has a 60-second cap, so a hang cannot stall the suite.

The test asserts a nonzero socket, with the Winsock error in the failure message. It then calls StopClient and closes the filler sockets and the listener. Without the fix, the first signal would make connect return EINTR, and the test would see socket 0.